The test sources put the opening brace of each test and function body on the same line as its signature. That clashes with the brace style the project wants, where a function body's brace goes on its own line. Bring the View tests into line with that convention so the test code reads consistently with the rest.

The View test file defines its TEST bodies, ConstructionAndEdges and WindowMapsThePointerThroughTheView, with the opening brace at the end of the signature line. Nearby test files follow the same pattern, and they are being moved to the same style: the brace for a function-like body goes on its own line, while class bodies keep theirs attached. This is purely a formatting change. The test bodies, the amb::View construction values and the expectations stay exactly as they are.

I could edit the braces by hand, but running the project's formatter over the test sources is more reliable and gives the same layout everywhere. That also explains the incidental rewrapping elsewhere, such as split string literals and initializer list indentation. For this file, only the two brace positions move. No test needs to change, and the suite should pass unchanged, since behaviour is untouched.